The "open sound settings" link in error messages only works because the first call to soundInputUrl() quietly registers a handler for the settings scheme with QDesktopServices. Whether the link opens therefore depends on hidden global state. When no settings program is installed, the failure is not reported. Settings links should be recognised and opened explicitly, and a missing program should be detectable, so the error dialog can tell the user what to install.

Today soundInputUrl() does more than return a string. The first time it runs, it builds a SettingsLinks QObject and hands it to QDesktopServices::setUrlHandler for the "vessamoor-settings" scheme. That object's open slot calls openSoundInput() but throws away its result. Nothing can learn that the program is missing, and the whole mechanism needs moc. I will make soundInputUrl() a plain string builder. Next to it I will add a way to ask whether a URL belongs to our scheme, plus an open(url) that returns false for any other scheme, for any path other than sound-input, and when openSoundInput() fails. That lets the caller show a "pavucontrol not found" message.

The error dialog code then has to branch on its own: settings links go through our function, and everything else still goes to QDesktopServices::openUrl. The test should stop relying on QDesktopServices. It should check that our link is recognised and that an https URL is not. It should open the link through the new entry point and wait for the fake program's marker file. It should also check that open() returns false when PATH has no settings program, matching openSoundInput().